Toggling a favourite can write a favourites file that the app refuses to read at the next start. When that happens every favourite is lost, and later toggles cannot fix it. A write whose result would not read back should fail and leave the existing file untouched.

Right now toggleCurrentPresetFavourite builds the new content with makeFavouritesFileContent and passes it straight to replaceFileSafely. Nothing checks that the startup reader will accept those bytes. That reader probably has a size limit, maxFavouritesFileBytes, and it probably needs the text to decode as UTF-8 or as UTF-16 with a byte-order mark. If the written content breaks either rule, it replaces a good file, and at the next start it reads as nothing. I also need to confirm that decodeText now rejects malformed UTF-16, such as odd byte counts and unpaired surrogates, so that the rule I check here matches the one the reader applies.

I will check the content before writing, using the same limit and the same decodeText the reader uses. If the check fails, I return the existing "Could not write" failure so the old file stays in place. I prefer this to truncating the list or re-encoding it quietly, because dropping marks without telling the user is worse than a clear error. A test should fill the list past the size limit and then assert that the toggle fails and the file on disk keeps its earlier bytes. It should also confirm that an ordinary toggle still writes a file that reloads.